The raster fault tests cut a stream at every byte of a page header and of the first rows. When the cut comes before the first header is whole, they only check status 1, and they expect nothing special in the log. The filter now reports a job that carried no pages with the line "The job held no pages". The tests should require that line whenever the first header is incomplete and keep expecting an empty message otherwise. That way a regression that silently drops the report gets caught.

Right now both StreamCutAtEveryByteOfAHeaderAndARow and CompressedStreamCutAnywhere build their expectation inline as {cut < kHeaderEnd ? 1 : 0, "", true, {}}. kHeaderEnd is the sync word plus sizeof(cups_page_header2_t). Below that point the job is expected to fail with status 1, but the message slot is empty, so the oracle never checks that the empty job says why it failed. The filter now writes "The job held no pages" in that case, and the tests should pin it.

Both tests need the same expectation, so I'll put it in one small helper, Cut(size_t at). It returns Expected{1, "The job held no pages", true, {}} when at < kHeaderEnd and Expected{0, "", true, {}} otherwise. Keeping two copies of a ternary on Expected in sync would be fragile, and a named helper also gives me a place for a one-line comment saying why. The boundary stays strict: a cut at exactly kHeaderEnd has a whole header, so it counts as a page, takes status 0 and carries no message. The file's opening comment also has to say that the empty job's line is expected along with status 1.

I'm assuming JobOracle matches the message field against the job log lines. I still need to confirm whether it looks for a substring or a whole line, and that the filter prints exactly this text. A cut at byte 0, which is an empty stream, falls in the same case and should get the same line. Nothing else in the tests changes. The row checks after the header still run only when cut >= kHeaderEnd.